A long statement running on a database cannot be stopped from another thread today: the caller has to wait until it finishes or fails by itself. Users want to stop a running statement on a connected database from a second thread. The stopped statement should then fail with a distinct "cancelled" engine error, and the connection should stay usable afterwards.

Right now TDatabase owns handle_ and gives it a new value only in DoConnect and DoDisconnect, all on the thread that owns the database. A stop request has to come from a different thread, because the owning thread is blocked inside the statement. That request needs the connection behind handle_, and it can arrive while the owner is connecting or disconnecting. So I am adding a mutex, cancel_mutex_. DoConnect builds the handle first and publishes it under the lock. DoDisconnect swaps it to null under the lock before it rolls back and frees it. The new Cancel locks, checks for a null handle, and passes the call on to TConnection::Cancel.

I am not using an atomic pointer. An atomic would not stop DoDisconnect from freeing the connection while Cancel is still inside the driver call, and the lock does. The base TConnection::Cancel returns false, so drivers that do not override it report that nothing was stopped. The drivers also need to classify their cancel codes as DBIERR_CANCELLED. A test should confirm that a cancelled statement raises DBIERR_CANCELLED and that the connection is still connected afterwards. It should also confirm that Cancel returns false when there is no connection.